An experiment can only be stopped by hand, so a run meant to cover a set number of epochs goes on recording past them. We want a way to ask for N epochs, after which recording switches off by itself and the file holds those epochs and nothing later. Separately, the experiment file should already be a valid file, with its header on disk, as soon as the experiment starts, before any record is written.

Today NewExperiment takes the acquisition unit and the epoch length from the setup, and nothing else limits how long recording runs. CreateExperimentFile opens the file and sets the patient ID, recording ID, record duration and signals, but it never writes the header. A run that ends before the first record is written, or that stops badly, can therefore leave a file that is not valid. I am adding a WriteHeader step to the chain of checks that is already there. If it fails, it falls into the same error path: the problem text explains why and says nothing will be recorded, while deprivation still goes on. WriteHeader also flushes to disk, so a file with zero records is valid from the start.

For the epoch limit, I am storing setup.recordEpochs in the engine state as lastRecordedEpoch. I clamp it with std::max against 0, so a negative value means no limit, the same as 0. The epoch cycle already reads this shared state, so it can switch recording off at the end of that epoch. That keeps the check in one place instead of putting a timer in the engine. A test should check three things: with a limit of N the file holds exactly N records, 0 or a negative value means no limit, and a brand-new file with no records opens as valid.